The order application can only read its tables from engine table files in a folder. We want to point the same dictionary at a PostgreSQL server that the tables were copied to with rvk copy, by passing a connection string (postgresql://... or "host=... dbname=...") where the data folder goes today. The access layer, relations, error reporting, tests and the operation-cost benchmark should work unchanged over either store. Engine-file behaviour, including error messages and operation counting, must not change. Today everything above the source is tied to the engine-file class, so no other store can be plugged in.

Today `EngineSource` derives from `RecordSource` and adds the table-level operations as plain members: `Open`, `SetOpenMode`, `Close`, `IsOpen`, `Send`, `Operations` and `SampleOperationTimes`. `OperationCounts` is defined in this header. `TableAccess` holds an `EngineSource*`. Its `Report` reads the engine's `ErrorState` directly: `file_name` to decorate the display name, and `file_error_code` when the error is `kErrFileSystemError`. `Dictionary` stores `unique_ptr<EngineSource>`, and the tests and benchmark take `EngineSource&`. All of these depend on the concrete engine class, so a server-backed source can't be used.

I'm putting an abstract `TableSource` between `RecordSource` and the concrete sources, and `OperationCounts` moves into its header. On `EngineSource` the table operations become overrides. `Operations()` now returns by value instead of by const reference, because another source may build its counts on demand rather than hold a member. I considered making the server source a subclass of `EngineSource`, but that would drag along a `FileObject` and engine declaration it never uses. Templating `TableAccess` on the source type would spread through the dictionary. `Errors()`, `File()` and `Declare` stay engine-only. Callers that truly need them get them from `Dictionary::EngineTable`, which is null when the tables are on a server.

The error state needs its own abstraction. `LastError()` returns a `SourceError` with three parts: a location, a text and a damage flag. For the engine, the location is `file_name`. The text is `file_error_code` only when the engine's published error is `kErrFileSystemError`, and `damage` is always true. The subtle point is that `Report` is called with its own `error` argument, which might not match what the engine published. The old code required both that argument to be `kErrFileSystemError` and a non-empty code before throwing `kMsgCorruptFile`. `Report` must therefore still check `error` itself when damage text is present. Otherwise it falls back to the plain message, as before. Text without the damage flag, which is probably what a server reports, is set as the error text ahead of the ordinary message. An empty location still leaves the display name bare.

Beyond this header, the `TableAccess` header and `Init` need to take `TableSource*`. `Dictionary` keeps an owning `TableSource` array plus a non-owning engine pointer array. It chooses `PostgresSource` when `IsServerLocation` says so, sharing one `ServerConnection` across all tables. The dictionary test and `MeasureOperationCosts` switch to `TableSource&`. Anything else that reached into `Errors()` or `File()` through `Source()` probably still needs a look, and should move to `EngineTable`.

Tests should pin down the unchanged engine behaviour. `Report` should produce the display name with the engine file name in parentheses. It should throw `kMsgCorruptFile` with the file error code only when both the passed error and the published error are file-system errors, and the given message otherwise. Operation counts should still accumulate through the interface. A dictionary over a folder should still expose a non-null `EngineTable`, while one given a connection string should expose null.